The combo box code has grown hard to read. Two places that turn typed or assigned text into a selected item each carry their own copy of the same matching loop. The background colour in the paint routine is chosen by a nested condition that looks style-dependent but is not. The enabled-state and font-change handlers also request repaints that are probably already requested elsewhere. I want this tidied without changing behaviour: an item is selected only on an exact, case-sensitive match, and a disabled combo box still paints with the button-face colour.

Right now SetText and EditTextChanged each loop over m_items, compare every entry to a string with ==, and stop at the first hit, leaving -1 when nothing matches. The two copies are the same except for where the text comes from: the argument in one, m_edit->Text() in the other. The comparison is exact, so letter case matters and the first duplicate wins. I want one place that states this rule, so the two paths cannot drift apart. A small helper in the anonymous namespace fits, because nothing outside this file needs it and it stays free of the class's state.

The fill colour in PaintWindow reads as "enabled and not csDropDownList gives Color(), otherwise enabled gives Color() and disabled gives clBtnFace". Working through the cases, m_style never changes the result: enabled always yields Color() and disabled always yields clBtnFace. Reducing it to that one condition paints the same thing and removes the false hint that drop-down-list style is painted differently.

CMEnabledChanged and CMFontChanged each end with Invalidate() after calling the TWinControl handler. I believe the base handlers already invalidate the control, so these calls probably only queue a second repaint. Before I drop them I still have to confirm that TWinControl::CMEnabledChanged and CMFontChanged really invalidate. If they do not, removing the calls would leave the arrow button and background stale after enabling, disabling or changing the font. The m_edit->SetEnabled and m_list->SetFont propagation stays as it is.

Tests should fix the matching rule through both entry points. Setting text that equals an item selects that index. Text differing only in case gives ItemIndex -1. Unknown text gives -1. With duplicate entries the first index is chosen. Typing into the inner edit should give the same results and still fire Change. Painting should use clBtnFace when disabled and Color() when enabled, for every style, csDropDownList included. Toggling Enabled or changing the font should still cause a repaint.